Writing a document back over an existing file should not change what that file is. Today a file with other hard links seems to end up split off, so the other names keep the old text. A read-only file can apparently be replaced just because its folder is writable. A writable file in a read-only folder cannot be rewritten at all. New files should get the permissions the umask gives. A file the process may not write should fail with exit code 4 and keep its contents. This matters because users expect saving over a file to work like any other editor.

The write path is probably still built around writing a temporary file beside the target and renaming it over the target. That is what the old `write_document_atomically` declaration promised: "through a temporary file beside it and a rename, so the old file survives a failed write". A rename gives the target a new inode. That breaks hard links. It also needs write access to the folder, not the file, so a read-only file in a writable folder gets replaced and a writable file in a read-only folder is refused. A temporary file probably also carries its own mode rather than what the umask would give a plain new file. I still need to check the writer itself to confirm each of these.

I keep the temporary-and-rename route where it is safe, and choose the in-place route based on the target. A file with more than one link gets written in place so every link sees the document. So does a file whose folder we cannot write to but which we can write. A file we cannot write must be refused up front rather than silently replaced. That failure should report the output-failure message and give exit code 4, which the harness sees as ZEL_XML_EXCEPTION. A brand-new file should be created the ordinary way so the umask applies. Non-regular targets are already written directly, and that stays as is.

The test needs to pin each of these down in one scratch folder. With a umask of 027, a new file should come out 0640. The umask has to be restored right after that write. After linking doc.xml to other.xml and writing, other.xml holds the small document, the inode is unchanged, `st_nlink` is still 2, and no stray temporary entries remain in the folder. The permission cases mean nothing for root, so they skip when `geteuid()` is 0.

For the read-only file (0444), the result is ZEL_XML_EXCEPTION, the messages start with `kOutputFailure`, and the contents stay "old". For a 0555 folder with a 0644 file, the write succeeds and the content is the small document. I restore the folder to 0755 right after that write, before the content checks. That way cleanup and later checks still work, even though a failing EXPECT does not stop the test.